The settings window has no place to configure notifications, so users cannot adjust how notifications behave from the same dialog they use for audio, speech, ports and call progress. A notifications page is wanted in the settings window alongside the existing pages.

The SettingsWindow constructor builds its pages by calling AddPage with a page widget parented to stack_ and, as the second argument, either a top-level tree item or nullptr. The speech and call-progress pages are attached to tree_->topLevelItem(1) and tree_->topLevelItem(2). The ports page passes nullptr, which probably makes it a new top-level entry rather than a child. Then tree_->expandAll() runs. No notifications page is registered, which is the gap.

I am registering a SettingsNotificationsPage right after the call-progress page, passing nullptr, the same way the ports page is added. That should give it its own top-level entry, and I include its header alongside the other settings page headers. The page class itself and its save/load behaviour live in their own files. Because I append it after the other calls, the top-level indices that the earlier pages rely on probably do not shift, but I still need to check how AddPage assigns tree items. A test should confirm the page shows up as its own entry and that switching to it selects the right stack widget.